The test support code for the SAP SOAP peer has two hand-written polling loops. One waits up to 60 s for the peer to print its endpoint, and the other waits up to 5 s for the peer to exit after SIGTERM. Each loop keeps its own deadline and sleep. The same pattern is copied across the other peer and daemon helpers (smbd, PostgreSQL, child processes, the remote service), and they drift apart in small ways. The wanted outcome is for all of these waits to go through one shared helper. Behaviour must stay the same: the same timeouts, the same fallbacks, the same error messages.

Today the SapSoapPeer constructor computes its own deadline 60 seconds out. Each pass re-reads Log() and looks for "ENDPOINT " followed by a newline, and if it finds it, takes the URL into url_ and returns. If it doesn't, it checks waitpid with WNOHANG. When the child has exited, it sets pid_ to -1 and breaks. Otherwise it sleeps 20 ms. Once the loop ends on exit or timeout, the constructor captures the log, calls Stop(), and throws. Stop() sends SIGTERM and polls waitpid every 10 ms for up to 5 seconds, then falls back to SIGKILL and a blocking waitpid. The same shape is repeated across the other helpers, which is why I want one shared WaitUntil(predicate, timeout, description, interval) that returns false on timeout.

The constructor's loop can end early two ways, so the predicate has to report either outcome as "done". The caller still needs to know which one happened. I'll record a local flag, reported, inside the lambda, set only on the endpoint path, and return early if it is true. The exit path, like a timeout, falls through to the existing Stop-and-throw. Setting pid_ to -1 stays inside the predicate, so Stop() won't signal a reaped pid. I keep the 20 ms interval explicit. In Stop() the predicate is just "waitpid is no longer 0", with SIGKILL run when WaitUntil returns false. I don't pass an interval there. That relies on the helper's default, which I probably need to check against the old 10 ms, though the difference only affects polling granularity.

Once the last use of std::this_thread is gone, the thread include can be dropped in favour of the new header. A test should pin down both exits. A peer that prints its endpoint yields the URL. A peer that dies early throws promptly, well before the 60 seconds, with its output in the message. A peer that ignores SIGTERM still gets killed after the grace period.